The host window's event methods repeat the word "Window" or "Action" (for example, notifyWindowHidden on HostWindow), and SingleInstance's SystemShowCalls starts with a capital letter, unlike the lowerCamelCase methods around it. The names should be shorter and follow one convention so call sites read consistently.

DesktopFeatures reports hide, bring-back and media events through m_window.notifyWindowHidden and m_window.notifyMediaAction. HostWindow itself calls notifyWindowHidden from its WM_SIZE handling, and each method only forwards to the channel, guarded by m_channel and, for media, by a non-null action. The class already says "window", so the prefix adds nothing. I am renaming them to notifyHidden and notifyMedia, and SystemShowCalls to systemShowCalls to match the other lowerCamelCase methods. Behaviour stays exactly the same.

The channel's own notifyWindowHidden and notifyMediaAction keep their names. They mirror messages on the engine's window channel, so changing them would be a separate matter. I also need to update the header declarations, the HostWindow definitions and their internal WM_SIZE callers, the call sites in DesktopFeatures, and the SingleInstance test that builds its fakes from the system calls. The existing test is enough, because it should still compile and pass once its call is renamed. Any remaining callers need a project-wide search, and the build will catch any that are missed.